Reading a large object stream with many nested objects is slower than it should be. For every nested stream the reader allocates a fresh bag reader on the heap and builds its tables from nothing. It reads each descriptor through a general path that costs more than the lookup itself. It also reads the class name even when the nested stream turns out to be Nothing. Deep or wide graphs, most of whose members are empty, pay for all of this. I want the same results, errors and depth limits, with less work per nested stream.

Today ReadSetMember keeps a std::unique_ptr<bag::BagReader> for the nested bytes. PrepareNested fills it by calling TryLoad and then make_unique to move the loaded reader to the heap. The heap placement is deliberate: the frames of ReadObjectRun and ReadSetMember stay on the engines' private stack while a nested run goes on, so the bag must not live in them. That gives one allocation per nested stream, and every load rebuilds the entry tables from scratch. PrepareNested also calls ReadObjectTypeName before it checks the descriptor's EmptyFlag. The class name string is therefore built even for streams it throws away. ReadDescriptor returns nested optionals, and GetterBeside compares member names with std::string's ==, which calls memcmp even though the names are short.

The walk is depth first. At any depth only one nested bag is live, and that holds until its run finishes. So I can keep one reader per nesting depth and hand it each new document through a Reload on BagReader. Reload loads the document in place the way TryLoad would, but keeps the table memory. BagReader needs a default constructor for that. ObjectReader gets a vector of unique_ptr readers and a nesting count. NestedReader grows the vector as needed and returns the reader for the current depth. ReadSetMember increments the count around the nested ReadObjectRun, so the child's own nested bags take the next depth's reader. The parent's bag at the current depth stays whole while its children are read, and the parent still has members to read afterwards. I keep unique_ptr entries instead of a plain vector of readers because pushing back at a deeper level would otherwise move the readers that outer frames still point at. The entries also keep the bags off the stack. I rejected keeping the bag in the frame as an optional, because that would spend the private stack the depth limit relies on.

The count needs care. Error 28 ends a read without unwinding the increments, so ReadObjectStream resets it to zero at the start of each read. When Reload fails, the reader holds no entries and must not be used. In that case nested stays nullptr and descriptor stays unset, just as when TryLoad returned nullopt. The next sibling reloads the same reader anyway.

For descriptors, a small function that writes into the caller's optional covers the common case directly. An absent key gives 0, and a plain Long goes through SimpleLongValue. Anything else falls to a non-inlined helper that tries LongValue and then decodes with To<std::int32_t> inside RunStep. The include for change_type is probably there for that conversion. I still need to check that this path agrees with ReadDescriptor on odd values, including the nullopt result for non-numbers. ReadObjectStream uses the same function for the root. I move the class name read after the EmptyFlag check. GetterBeside gets a plain loop that compares lengths first.

The header changes with this: a vector include, the members, NestedReader, and PrepareNested taking a bag::BagReader*& instead of the unique_ptr.

Tests should pin down two things. First, a reader reloaded with one document after another answers Count and Find exactly like a freshly loaded one. That includes big and small bags, repeated keys, a document that fails to load, an empty bag and empty bytes. The repeated-key cases should also cover sizes around where a bag probably switches to its index. Second, a stream test should read sibling nested streams at the same depth, a chain nested two deep, and a Composite whose Child bytes don't load, but whose Other and Tag are still read correctly afterwards. That proves each depth's bag survives its children's reads.